The Qt application class and the message box helpers belong to the app layer today, even though they are generic widget infrastructure. Other widget code that needs the error guard or dialogs therefore has to depend on app. They should live with the reusable widget code, so app is no longer needed for these basics.

Right now main constructs app::Application and reports startup failures through app::MessageBoxes::error. SalesGrid calls Application::guard unqualified, which resolves only because SalesGrid sits in the same namespace as the class. Neither piece is specific to the sales application. Application wraps QApplication with a guard for exceptions, and MessageBoxes is a thin dialog helper. Keeping them in app forces anything reusable that needs them to pull in the whole app layer. I'm moving both into the widgets namespace and directory rather than adding forwarding aliases in app. Aliases would keep the wrong dependency direction alive and hide the stale includes.

Every user needs its include path and qualifier updated. That means main, SalesGrid, and probably other callers of guard or MessageBoxes, which I still need to grep for. In SalesGrid the unqualified name stops resolving, so it needs an explicit widgets:: prefix. The build files also need the moved sources listed under widgets. The behaviour itself does not change. A build plus the existing startup-failure path is enough: batch mode still prints to stderr and returns -1, and the GUI path still shows the error box and returns 1.